The game cannot tell whether the table holds unsaved work. After a jigsaw is saved or restored, it should count as clean: nothing lost by leaving, and it is the game of its saved jigsaw. Only then can quitting or switching puzzles warn at the right moments.

In this file, save1 draws the preview, calls save(), and returns early unless the outcome was placed. After that it records the working-on entry, sets the "jigsaw saved" message when gsave is not 0 and continues. Nothing there clears a record of unsaved progress, and the piece setters elsewhere are just being given such a record: gunsaved_progress, plus gfrom_saved_jigsaw for whether the table is its saved jigsaw's game. Without a reset on save, a freshly saved table would still look dirty. So, right after a placed save and before save_working_on, I call table_saved(), which clears the progress flag and marks the table as from its saved jigsaw. A save that was not placed keeps returning outcome.written before that call, so an unplaced save never clears anything.

The restore path probably needs the same state, so it calls table_saved() when put_saved_table succeeds. That other file may also want the table_now snapshot, so I move table_now out of the anonymous namespace. Its declaration in a header still needs a check. A test should pin down three cases: moving a piece sets unsaved progress, a placed save clears it and sets from-saved, and a save that is not placed leaves both flags as they were.